When the CLI asks a question on a terminal mid-transfer, such as a bounds warning during download, the prompt is printed onto the end of the progress bar's line. Warning texts also show a doubled "warning: Warning:" prefix. Prompts should start on a clean line and read naturally.

The progress bar in CmdDownload redraws in place on the error stream and writes no newline until Done() runs. TerminalMessages::Show writes its box without knowing a bar is active. When the drive refuses a value and WarnYesNo fires in the middle of Download, the question lands on the bar's line. The terminal class has no access to the bar, so I am adding a hook to it: a std::function that Show calls before writing anything. CmdDownload sets the hook to bar.Done() for the length of the transfer and clears it afterward, so later messages do not touch a dead bar. This keeps the messages layer separate from progress drawing. The alternative would be to pass a ProgressBar into Messages, which ties the two together.

After Done() the bar needs to reset lastPercent_ so the next update draws a fresh line. Otherwise the next update could be skipped and the bar would not come back. The last write reports (N−1)/N, so on success I call bar(1.0) to finish at 100%. On the upload failure path I call bar.Done() before returning, so the bar's line is ended before anything else is printed. The Warning prefix is dropped because the texts already say "Warning:". The tests run the tool on a pty and check that the prompt text and then "[y/n]" appear, that answers are taken, and that the exit code is 0. The unit test expects the question and the "[y/n]" prompt without the doubled prefix.